An installed tr8kz cannot produce datalog reports. `tr8kz datalog report <capture> <out.pdf>` works from the build tree, but after a normal install to a prefix such as /usr it cannot find the report program. That program belongs in the package's lib folder, not in bin. Packagers and users need the installed command to find and run it there and write the PDF, as it does in the build tree.

Today the report path probably finds the helper program next to the tr8kz binary or inside the build directory. That works while running from the build tree. Once the cli component is installed, the helper should sit under lib/tr8kz/ beside bin, so the lookup misses and the report fails. The fix needs two pieces. The cli component's install rules have to put tr8kz-report into lib/tr8kz as an executable. The CLI also has to resolve the helper relative to its own location, something like ../lib/tr8kz from the binary's directory, and fall back to the build-tree location. I prefer a path relative to the binary over a hard-coded prefix, because that keeps DESTDIR staging and relocated installs working. I still need to check how the current lookup works and fit it in.

The test should exercise a real install instead of faking paths. It runs cmake --install on the build dir with --prefix /usr, --component cli, and DESTDIR pointing into a temp dir, so it needs TR8KZ_CMAKE_COMMAND and TR8KZ_BUILD_DIR passed in as definitions. It asserts that stage/usr/lib/tr8kz/tr8kz-report exists and is executable. It then runs the staged bin/tr8kz to write a PDF and checks for exit code 0 and a file larger than 1000 bytes, so a report that merely runs but writes nothing useful fails.